The emulated X68000 only knows the classic player's rules, so songs built with the full player of opmcast-full are judged wrongly. That player writes register $1B: it takes the LFO waveform from the stream and keeps bits 7-6 (ADPCM clock, floppy READY) from the system's copy at $09DA. It may also write register $01 to reset the LFO, and at shutdown it clears both LFO depths and stops noise. These writes are rejected today. The checker should accept them when they are legitimate. It should still catch writes that disturb the ADPCM or floppy lines, select the chip's test modes, or touch registers the stream never names.

Today writeRegister fails outright on any write to $1B. For other registers it fails when the stream never names the register, with a few exceptions: the register of the first player start write (PLAYER_START_WRITES[0].reg), key-offs, and slot mutes. That fits the classic player. The full player, though, has a shutdown sequence of channel key-offs, 0x0F=0, 0x19=0x00 and 0x19=0x80, $1B set to the system copy, and slot mutes. Stopping noise and writing $1B would both fail. Checking only the register of the first start write for the LFO depth is also too loose, because it ignores the value.

I'll move $1B into its own function that branches on m.player. The classic player keeps the old failure and message. For the full player I compare the top two bits with m.opt.systemCopy1B, since that is the hardware-facing part that must never change. A write that keeps those bits but reaches a $1B the stream never named is allowed only when it equals the copy exactly, which is what shutdown writes. For $01 only bit 1 (LFO reset) is legitimate, and any other bit fails as a test mode. Since the classic player probably never writes $01, this check costs nothing there. I'll replace the start-write exception with predicates that look at the value, clearsLfoDepth and stopsNoise, and those helpers still need writing next to keysOff and mutesSlot. Register 0x19 holds both depths, chosen by bit 7, so I'll track m.pmd and m.amd separately. Later checks can then tell whether both depths ended at zero.

Machine needs player, opt.systemCopy1B, pmd and amd, fed from the decoded stream and SimOptions. Tests should run the full player with a copy such as 0x80 and expect the exact shutdown writes. They should also check that a $1B write flipping bit 7 or 6 fails, that $01 with a bit other than 1 fails, and that the classic player still rejects every $1B write.